The parsers pass block and field names to the reader as hand-typed string literals, even though each site already matches on a `Keyword` enum value. The two spellings can drift apart silently and produce wrong diagnostics. Each name should come from the keyword itself, so one source of truth governs matching and reporting.

Right now `read_visibility_track` and `read_tm_animation` call `reader.read_block("NODE_VISIBILITY_TRACK", ...)`, `read_block("TM_ANIMATION", ...)` and `reader.text("NODE_NAME")`. The literal is probably used for error messages or block bookkeeping. Meanwhile dispatch is already done on `Keyword` values such as `Keyword::NodeName`. A typo in one literal would go unnoticed, because nothing ties the string to the enum. I'll replace each literal with `spelling(Keyword::...)` so the name is derived from the same enum the switch uses.

I'm keeping this as a mechanical swap rather than changing the `BlockReader` signatures to take a `Keyword` directly. `read_object` passes `block_name(kind)`, and `read_animated` takes a `std::string_view block`, so string-taking calls still need to work. The same swap applies across the node TM, scene, object, shape line and light and camera settings readers. I need to check that `spelling` returns exactly the old text for every keyword touched, such as `TM_SCALEAXISANG` and `TIMEVALUE`. A test should parse a malformed field and assert that the reported name is unchanged.